Text watermarks only work reliably for Latin-1 text. When a user passes Cyrillic, Greek, CJK or characters such as the euro sign to AddWatermarkFromText, the saved PDF may show wrong glyphs or extract as question marks in common viewers. Watermark text in any script should render and extract as written in both Poppler and MuPDF, in the requested standard font where it covers the characters and a suitable font otherwise. Text that no installed font can draw should be refused with an error naming the offending character, not silently mangled.

The watermark tests in this suite only use plain ASCII, for example "Page alpha text" checked through pageText. So nothing pins down what AddWatermarkFromText does with characters outside a standard font's encoding. The font argument picks one of the base-14 faces: from the rows I plan, 4 means Helvetica, 1 Times-Bold and 8 Courier. Those simple fonts cannot reach Cyrillic, Greek or CJK, and the euro sign needs the right encoding. My guess is that text is presently written through a single-byte encoding, which would explain '?' on extraction. How the generator handles this still needs a look.

What I want is that the standard font is used while it covers the run, and an embedded font with a ToUnicode map takes over elsewhere. That way a mixed string like "ЧЕРНОВИК DRAFT 草稿" keeps DRAFT in Helvetica, and the other scripts still draw and extract. Switching the whole string to an embedded font would be simpler, but it would ignore the requested font even for Latin. When no installed font has a glyph, for example the hieroglyph 𓀀, the call should raise an AutomationError whose description names the character, not drop it in silence.

The test gives three rows, each on its own page, with different fonts and scripts. They cover mixed Cyrillic/Latin/CJK, pure Greek, and Latin with € and ä. For each page I run pdftotext with -f/-l and mutool draw -F txt, and check that every expected part is found. Mixed text is split into parts because the engines may space it differently. I also check that poppler's output has no '?', which is the usual sign of an unmapped glyph. The hieroglyph call checks that the error message contains the character itself.